The GUI test runner only works where a real display is available, so the tests cannot run headless on a build machine. I want it to run offscreen by default, still honour an explicit platform choice, and have message boxes in the tests carry the application's real caption, as in the program.

Right now main() initialises gtest, special-cases the list_tests flag so that listing tests at build time returns before any QApplication is created, and then builds a QApplication on whatever platform plugin Qt picks. Without a display that construction fails, so a full run needs a screen. If I set QT_QPA_PLATFORM to "offscreen" before the application object exists, and only when the variable is empty, then every run can create a QApplication headlessly. Someone who exports another platform to watch the windows keeps that choice. With that in place the list_tests shortcut is no longer needed, and I drop it so there is a single path through main().

The message boxes now take their caption from ApplicationTitle() in app/ui/MessageBoxes.h. I set it as the application display name here so the window titles in tests match what the program shows. That means the test binary has to link the code that defines ApplicationTitle(), which probably needs a look in the build setup. A useful check is that the test binary starts, and that listing tests still works, with QT_QPA_PLATFORM unset and no display present.